A song can only be loaded by giving a file path, so bytes that are already in memory cannot be loaded as a song without first writing them to disk. Loading those bytes should work, be safe on any input, and leave the current song name unchanged.

Today LoadSongFile reads at most the header plus SONG_FILE_MAX_PACKED bytes through ReadFilePrefix. It then checks the "TV" header, unpacks and decodes into a SongState, calls TakeSongState and finally SetSongName(path). To load from memory, I split out everything after the read into a function that takes a std::vector<uint8_t>&. LoadSongFile then becomes the read, the call, and SetSongName only when the result is Done. A path-only helper would leave the in-memory case unsolved. Copying the load logic would split the validation into two copies.

The byte path is public and can be handed any size. So it first trims the vector to the same SONG_FILE_HEADER_SIZE + SONG_FILE_MAX_PACKED cap the file read uses, which is why it takes a non-const reference. Short or non-"TV" input still returns NotASongFile. Bad data still returns Damaged before TakeSongState. The sound bank reader probably gets the same kind of split. Tests should check that oversized input is truncated rather than rejected, that short input returns NotASongFile, that a Done load from bytes leaves the song name alone, and that the file path still sets it.